The main window still looks up each code's PDF file name through the per-state table. That ties file matching to states just as codes are being split off from states. The same file-name comparison should come from the code table, so matching follows the codes and keeps working once some codes are not state codes.

Today MainWindow matches a file to a state in two places. One is the compare lambda in buildContent, the other is stateOfFile. Both loop over state from 0 to kStateCount and compare the file name, case-insensitively, against kStates[state].fileName. The file-name and abbreviation data are moving into a separate code table, reached through core/codes.h. The indexer now walks kCodeCount entries and keys the index by code id, and the other callers already read from kCodes[...]. This file should follow suit and read the name from kCodes as well.

I'll include core/codes.h and swap only the table lookup. The loops stay bounded by kStateCount, and the rest of the code goes on treating the result as a state index. That only works if the first kStateCount entries of kCodes line up with states by index, which I should confirm in codes.h. Codes without a state don't resolve here yet. A test should check that stateOfFile still maps each state's file name, in any letter case, to the right state, and returns -1 for an unknown name.